When a map part is removed, records that were read at random into a part keep the part number they had before. This applies to monsters, traps, objects, stairs and ladders, and engravings. The last part moves into the freed slot, but records read into it still point at its old number, and records of the removed part still claim a slot. The writer then places them in the wrong part. Clearing a level also leaves its messages, engravings and kept map characters behind. Both should leave the level consistent, and the tests should pin this down. Assigning an empty text with no pointer behind it must also work.

Today `Level::removeMapPart` lowers `settings.partCount`. If the removed part was the last one, or none remain, it returns at once. Otherwise it copies `mapParts[last]` into the freed index and moves the matching area's `param` from `last` to `index`. It never touches the `readPart` fields on `MonsterSpec`, `TrapSpec`, `ObjectSpec`, the four stair spots in `settings`, or the level's engravings. The writer resolves a randomly placed record through its read part, so a stale number sends the record to whichever part now has that index. A number at or past `partCount` probably stops matching any part and falls back to the cell's home. Either way the record silently changes owner.

I want one helper that renames a read part from one number to another across every holder of a `readPart`. That means each cell's monster, trap and objects, the stair and ladder spots, and the engravings. `removeMapPart` calls it twice, in a fixed order. First the removed index becomes "no read part", then `last` becomes `index`. Doing it the other way round would wipe the records that just moved in. In the early-return case (removing the last part, or the only one) only the first call is needed, and it must still happen, or those records keep pointing at a slot that no longer exists. I considered keeping a pointer or an id on each record instead of an index. That would touch the reader and writer everywhere, while the index scheme already matches how areas are renumbered here.

`clearLevel` resets cells, settings and map parts. It leaves `messages` and `engravings` alone, so old engravings would outlive the level and could be written out for the next one. It should empty both. A character kept from the map text is held on the cell alongside its glyph. Clearing, and any later `setTerrain`, should drop it, so a stale symbol never comes back. A small entry point that sets the terrain to `kNone` and records the symbol as both kept value and glyph gives the tests and the reader one way to create that state.

The text type's `assign` must take an empty `std::string_view` whose data pointer is null without reading through it, and must cut longer input to fit, leaving room for the terminator. I still need to check that the current copy guards the zero-length case rather than relying on the pointer.

The test for removal should run all three positions against three parts. Each part gets one monster, trap, object and randomly placed engraving read into it, and the up ladder is read into part 2. After each removal, the removed part's records read as none, the old last part's records carry the freed index, and the others are unchanged. The clearing test keeps a symbol, checks that the terrain is `kNone` and the glyph is the symbol, then clears and expects no messages, no engravings and no kept symbol. The text test checks that "abcdef" in four slots reads "abc" and that an empty view leaves it empty.